In the test playback helper, `realTimeLimit` caps the real-time wait per frame, so a clip whose data stalls can hang for that limit again and again. The limit should cover the whole play of the item, so a stalled item fails within one bounded wait.

Right now, when `realTimeLimit` is nonzero, the `advanceTo` lambda sets a deadline each time it runs. That deadline is `steady_clock::now()` plus `playback.realTimeLimit`. It then steps the clock by at most `kTick` until the player's time reaches the target. Because each frame gets a fresh budget, a long clip whose downloads stall could use the limit once per frame. That adds up to far more real time than anyone means by a limit.

My fix is to compute the deadline once, just before the lambda is defined, and let the lambda capture it by reference. Then every target shares one budget that starts when play begins. The zero-limit branch, which makes a single `advance` per frame, stays the same. The header comment on `QNVItemPlayback` also needs to change from "per frame" to "in all". A test should check that an item that stalls for good ends after roughly one limit, and that a normal clip still plays fully within it.